Native code turns UTF-8 text into Python strings in several places, and each place does it in its own way. Printing to Python's stdout does its own decoding. That decoding should match the conversion used for every other message, so odd bytes and failures are handled the same everywhere.

Today `write_stdout` builds the line itself by calling `PyUnicode_DecodeUTF8` with the "replace" handler inside `Ref::checked`. It then calls `write` and `flush` on a borrowed reference to the stream. Code elsewhere that reads a str back into UTF-8, such as `array_text`, is moving onto shared helpers in utf8.hpp. Keeping a private decode call here would leave one more copy of the conversion rules to drift. So I call the shared `str_from_utf8` instead. It hands back a `Ref` that is probably empty when conversion fails with a Python error set. I throw `ErrorSet` in that case, so callers see failures the same way as before. utf8.hpp replaces pyref.hpp as the include here, so I still need to check that it brings in `Ref` and `ErrorSet`.

The edge I care about is text that is not valid UTF-8. Before, it was replaced with U+FFFD and never failed. I need to confirm how the helper treats such bytes and whether it can fail. A test should write text with invalid bytes and an empty string through a replacement `sys.stdout`, check the exact str it receives, and check that a conversion or write error comes back as a Python exception.